Phone-number validation in the backend still relies on std::regex, and the backend is dropping std::regex across its files. The check should give exactly the same accept/reject answers, mainland mobile numbers only, without pulling in the regex library.

Today is_valid_phone keeps a static std::regex for "^1[3-9][0-9]{9}$" and calls regex_match. The pattern is fixed-length and trivial: exactly 11 characters, a '1' first, a second character from '3' to '9', then nine digits. The other validators in the backend are moving off <regex> too, probably for cost and predictability. So this one can go, and with it the include, which nothing else in this file should still need; I'll confirm that when building. A hand check is the obvious choice. It tests the size, the first two characters, then std::all_of over the rest with an explicit '0'–'9' comparison. I use that instead of std::isdigit so the result does not depend on locale and negative char values are never a concern. <algorithm> is already included.

Edge cases: the empty string and short strings must be rejected before indexing. Checking the size first, so that the check stops early, handles that. Twelve digits, a leading '2', a second digit of '0', '1' or '2', and a letter or space anywhere must all fail. A test should pin "13800000000" and "19999999999" as valid, and pin those failures, to match the old regex exactly.